Writing the persisted state still happens on the datagram loop. Every flush, and the final one at shutdown, runs a SQLite transaction, commit and checkpoint inline, so a slow disk stalls update handling for every client. Persisting state should never hold the loop up. The file contents must stay the same: one transaction per flush, each point stored once with its latest state, and every recorded change kept within the per-point depth. Everything already handed off must still be written before the process exits. A failed write should be reported on stderr and should not stop later writes.

Today `StateFile::save` takes the `PointStore` and the `History` themselves. It pulls the recorded changes out with `takeRecorded`, walks the store's changed list with `takeChanged`, and opens the transaction only when the first statement runs, through the `begun` flag in the `run` lambda. The header says the loop calls this at least every 100 ms while changes wait, and once more when it stops. So the BEGIN, every upsert, the COMMIT and whatever checkpoint SQLite does on commit all run on the loop thread. Reading straight from the live store is the reason it has to run there, and that is the cause of the stalls.

I want the loop to build a self-contained batch and give it away. Each `JournalEntry` carries the point's name, a copy of its state as that update left it, and a change sequence, which is 0 when the update was not a change. `save` then takes a `const JournalBatch&` and never touches the store or journal. A `StateWriter` owns the `StateFile` and a thread, plus a deque of handed batches guarded by a mutex and a condition variable. The obvious alternative is to let a writer thread read the store under a lock. I reject it because the loop would then contend for that lock on every update. With the batch approach the hand-off itself is the only shared point. History becomes Journal throughout, including `load`, the `kDepth` references and the schema comment.

Inside `save`, "each point once" now has to come from the batch itself. I walk it from the back and keep an `unordered_set<std::string_view>` of names already written, so the first time a name appears from the back is its last update. The views point into the batch, which outlives the call. After the upserts, every entry with a non-zero change is added in forward order. When the sequence exceeds `Journal::kDepth`, the row `kDepth` back is forgotten, exactly as before.

Several edge cases need handling:
- An empty batch returns true without BEGIN, and `hand` drops empty batches before taking the lock.
- If BEGIN itself fails, `status` starts as an error, so no statement runs, and the usual ROLLBACK and "cannot be written" path follows.
- The thread's wait predicate is `stopping_ || !handed_.empty()`, and it returns only when the queue is empty. This means the destructor drains everything queued before the join.
- A failed `save` is printed as "marld: " plus the error, and the loop moves on to the next batch, matching the header's promise.

In `load`, I read the runtime info straight into `state.runtimeInfo` instead of copying it into a `unique_ptr`. That probably means `PointState::runtimeInfo` becomes a shared pointer so that batch copies are cheap; I still need to check that in the point store. The loop has to build batches from the journal, hand them over instead of calling `save`, and destroy the writer last so that shutdown flushes. The datagram handler, counters and store are changing alongside, and their interaction with the journal needs a look.

Tests should pin down several behaviours:
- A batch with several updates of one point stores its last state.
- Changes beyond `kDepth` evict the oldest row.
- An empty batch opens no transaction.
- Destroying the writer with batches queued writes all of them.
- A batch that fails to write leaves the file as it was, and the following batch is still written.